The effects sources and their tests have drifted from a single consistent layout. Project headers sit above the standard and third-party includes in some files and below them in others. Trailing comments are padded to different columns. Some lines run well past the width the rest of the code keeps to, and some one-line function bodies are crammed onto the signature line. The lens effect file is one of these. I want it and its neighbours brought to one uniform style so that formatting noise stops cluttering reviews. No behaviour should change.

In the lens file, the project header "assets/assets.h" is included straight after "effects/lens.h" and before the standard headers <array>, <cmath> and <cstdint>. The blur test, the dust effect and the other files touched alongside it follow the same pattern. The convention I'm settling on is this: own header first, then standard (or gtest) headers, then project headers in their own block. So the assets include moves below the standard block, separated by a blank line. The trailing comments on LENS_CENTRE_X, LENS_CENTRE_Y and the LensTables members are aligned one column wider than they need to be. They get pulled to a uniform two-space gap after the longest line in each run. The expression for c in build_lens_warp is too long for one line, so it wraps after the equals sign with a continuation indent.

I could hand-edit only the worst offenders, but that would just drift again. Applying one formatter-style rule across every effects file keeps the result reproducible. That rule covers include grouping, comment alignment, line width, and expanding single-line function bodies like set_clip_speed or halve. The cost is a wide spread of purely cosmetic edits. I have to be careful that none of them touches a token. In the lens file every edit is whitespace, line breaks or include order. The arithmetic for c, the float-to-double casts and the warp indexing stay exactly as they are. Include reordering is the one spot that could change meaning. assets.h only provides constants and tables, and lens.h is still included first, so it probably carries no order dependence. I should still confirm that no header relies on something earlier in the list.

No new behaviour means no new test. The existing lens, blur, clip and dust tests should pass unchanged, and the build output should match. A clean rebuild with the same warnings and the same warp tables is the check that counts. A later formatter pass that produces no further changes would confirm the style is stable.